When an import commits while the main window is open, the window and its tabs do not notice. The lookup lists stay stale. A tab keeps showing a record that may have been changed, removed, or whose ID now belongs to another record. Update and Delete then act on whatever the ID box names, without warning. I want the window to react to an announced import: refresh its lists, bring each tab up to date, and note in the status bar what happened to the tabs. Before an Update or Delete, I also want a check that the record shown is still stored as shown, asking the user when it is not.

Today FrmMain::Update and FrmMain::Delete go straight to UpdateFrom or Delete and then Written. TabOperations has no hook to stop them. The session has an announcer, probably emitting a list of core::Announcement after a commit elsewhere, but FrmMain never listens to it. So nothing refreshes the fillers or the visited histories after an import.

In the header I give TabOperations two defaulted virtuals. The first is MayWriteShown, taking an enum that says whether this is an Update or a Delete, and it returns true by default. The second is Announced, which receives the changes and does nothing by default. Tabs that don't track a shown record keep their current behaviour.

FrmMain gets a private Announced slot connected to the announcer. If any change covers a whole table, the slot clears the status notes, refills every list and resets the histories, because the remembered IDs may now name other records. Only then does it call each tab's Announced, so tabs see lists that match the store. Several tab indexes can share one operations object, so I must call each distinct object only once. The slot also skips null entries.

For the notes I add AddStatusNote and StatusNote. AddStatusNote creates the status-bar label lazily and joins the notes of one announcement with "; ". Passing an empty note just makes sure the label exists and shows the cleared text. StatusNote returns the joined text so tests can read it without the widget.

EditingTab does the per-record work. It keeps the shown row's version and asks before writing over a record that changed elsewhere.

Tests should pin down several things:
- A declined MayWriteShown skips the write and Written.
- A shared operations object is announced once.
- A whole-table change clears old notes and refills the lists before the tabs run.